The students window is slow to fill in on a first day. A class list kept in a spreadsheet cannot be pasted into the roster, and a column of topics cannot be pasted into the topics table. The topics table does not start with the test's questions listed, so each row has to be typed by hand. Typing goes to a button rather than the table until the teacher clicks. Slips always print one to a sheet, which wastes paper. I want pasting to work in both tables, each question listed ready for its topic, keys that go to the table, and a choice of 1, 2 or 4 slips a sheet.

Today the window builds the roster table and the topics table, loads both, and enables Print and Write Grades from the selection. Neither table handles a pasted block of rows and columns. When the window or a tab opens, no table cell is current, so Enter or Ctrl+V does not reach the table. `loadTopics` calls `topicRowsFor` with only the folder, the file and the problem string. Its heading tells the teacher to add one row per question and topic, which assumes the table starts empty. `print` passes a lambda to `printSlips` that calls `writeSlipsPdf` with the slips, title, paper size and file, and there is no way to ask for more than one slip on a page.

For pasting I want one shared spreadsheet-key helper in `qt/table_keys.h` that both tables use, not two separate clipboard parsers. It takes a callback that maps a start row and a line offset to the row to write. The topics table can use the default behaviour. The roster needs its own callback because of how it is laid out. `table_.known` counts the rows of students already on the roster, and the answer files' unknown IDs follow below them, waiting for the teacher to name them. A paste that starts in the known rows and runs past `known` must not overwrite those IDs. In that case I insert a fresh row with empty items, insert a matching empty row into `table_.rows` at the same place, and increment `known`, so the saved roster and the view stay aligned. A paste that runs past the last row of the table simply appends a row, to the view and to `table_.rows` alike. A paste that starts among the unknown IDs writes over those rows in place, which is what naming them means.

For focus, I give the roster focus after loading and connect the tab widget's `currentChanged` signal to focus the table of the opened tab. If no cell is current, I make row 0 current. On the topics table that is column 1, because the question number is already filled in and the topic is what the teacher types. That matches the new heading, which tells the teacher to use Ctrl+V on question 1 and Add Row to give a question a second topic.

Listing every question depends on `topicRowsFor` knowing the test's questions. That is probably why it now takes `desktop_.options`, so its signature and body in the other file have to change with this one. The slips choice is a combo box next to the buttons, offering 1, 2 or 4 slips a sheet. Index 2 maps to 4 and the other indices map to index plus one. The combo is enabled exactly when Print is, since it only affects printing. `printSlips` gains a per-page argument, `SlipPdfRequest` carries `perPage`, and `writeSlipsPdf` lays out that many slips with cut lines between them. Those pieces have to be written in the paper and app code.

Edge cases: an empty table gets no current cell forced on it, because of the `rowCount() > 0` guard. The roster insert only triggers when the paste actually crosses `known`, so an ordinary paste within the known rows still overwrites. I need to check that the helper writes the item into the row the callback returns, and that it creates items for rows appended at the end.

Tests should pin down four things. First, the topics table lists each question with an empty topic. Second, a pasted column fills topics from the current cell down, with blank lines leaving their cells empty. Third, a roster paste across the known boundary inserts rows and leaves the unknown IDs intact. Fourth, four slips a sheet produces a PDF with that layout; the screenshot test should exercise this.